The console's read_size_or_text duplicates the whole prompt-and-read loop that ask already has: printing the prompt in white, reading the echoed line, complaining about non-numbers, and parsing the size. The two copies can drift apart, so a fix to one would not reach the other. The wanted outcome is one shared loop. A number too big for 64 bits should still come back to the caller as the trimmed text the user typed, and every other answer should behave exactly as it does now.

Right now ask loops printing the optional prompt (in white when a colour is set), reads a line, and calls not_a_number when the parse fails. When the parse succeeds but too_large is set, it asks again without a word. read_size_or_text runs its own copy of that loop with parse_typed_size. The one difference is at the too_large case: it returns false and keeps the line, with leading blanks skipped by skip_blanks and trailing spaces and tabs popped off. Apart from that step, the two loops are identical.

I'll give ask an optional output string, defaulting to null, so every existing caller keeps the silent retry. When the string is supplied and the answer is too large, ask stores the trimmed line there and returns the Typed answer with too_large still set. read_size_or_text then becomes one call: it sets value from answer.value and returns !answer.too_large. I considered a separate flag parameter, but it is redundant, because passing the string is itself the request. To make this work, ask must keep the line it read in a local instead of passing read_line's result straight into parse. The comment above ask needs updating too.

One edge case is value on the too_large path. Before, it was left untouched; now it gets whatever answer.value holds. Callers probably ignore value when false comes back, but that needs a look. Tests should cover these points. A non-number still prints the error and asks again. A normal size returns true with that value. An oversized number with blanks around it returns false with exactly the trimmed text. Callers that pass no string still get the silent retry.